When the display shows a long number, it does not adapt. It probably gets clipped, or it runs under the operator indicator that sits at the display's left. The display should first draw a text too wide for its field at a smaller size, never larger than the designed font. If it still does not fit, it should drop characters from the front behind a leading ellipsis, so the rightmost digits stay readable. The text must always stay clear of the indicator. The whole text should still be reachable from the field.

Today the labels are ordinary static controls. The main window only colours them, through labelColours on WM_CTLCOLORSTATIC, and the control draws its own text. The static control has no idea that the operator label overlaps part of its area, and it cannot shrink or elide. That is why a long entry probably collides with the indicator or gets cut off with no hint.

I'll make the labels owner-drawn, handled in onDrawItem beside the coloured keys. The fitting logic goes into its own unit, field_drawing, as free functions: fittedText picks a point size and text for a field, a DC and a DPI, and freeRect gives the area left after the indicator. Keeping this out of the window procedure lets a test compute exactly what would be painted without capturing pixels. The alternative is to cap the length in the engine. That doesn't cover everything the view may be given, so the view has to cope with any text. Because the field now paints itself, ControlView::setText must invalidate it after SetWindowTextW, or the old fit would stay on screen. Since elision hides digits, I'll add a context menu that copies the whole text and a tooltip fed from a tipText_ buffer, routed through WM_CONTEXTMENU and WM_NOTIFY.

The test writes the text straight into the display at 96 DPI and covers three lengths: one that fits as it is, one that only needs a smaller size, and one that needs both. It pins down that the size never exceeds the designed pointSize and that an ellipsis appears only when expected. The last ten characters must always survive, and the free rect's left edge must not be left of the indicator's right edge once that edge is mapped into the field's coordinates.